Tests that point environment variables such as PATH, XDG_DATA_HOME or XDG_RUNTIME_DIR at a temporary folder each save and restore them by hand, or forget to. In some tests a failing assertion can skip the cleanup and leave the setting in place for later tests. Every override should be undone automatically when the test ends, written the same way everywhere.

The shell launcher test's Desktop class saves PATH and XDG_DATA_HOME in its constructor, sets them with qputenv to the temp folder plus ":/usr/bin:/bin" and to the folder itself, and puts the saved bytes back in its destructor. The host test sets XDG_RUNTIME_DIR and unsets it only on the last line, so an ASSERT that fails earlier leaves it set. The program test fixture sets several variables in SetUp and unsets them in TearDown, which drops whatever values they had before. A shared RAII helper that saves the old value, sets the new one and restores it on destruction replaces all three patterns. I am going with that rather than copying Desktop's hand-written save and restore into each test.

In Desktop, member order matters. The two ScopedEnv members must come after TempFolder folder, because they read folder.path() in their initialisers. They are then destroyed before the folder is removed. Desktop can become a plain struct. The helper probably has to tell "unset" apart from "empty" so it can restore an absent variable. Existing tests keep pinning the behaviour: scripts in the temp folder are still found through PATH.